Every screen builds its visible Korean strings (section titles, checkbox labels, notes, accessible names, formatted lines such as level or sell amounts) through a bare global helper. The settings tab, the style tab, the worker list and the header all call it. A name that generic at global scope tells a reader nothing about where it lives, and it can clash with other code. Please move UI text lookup under a clearly named, scoped home and update every call site. Translation keys, placeholder formatting and what users see must stay exactly as they are.

Today the settings tab sends every piece of user-facing text through a free function, uiText. That covers the strip section headings and checkboxes, the click-through explanation, the monitor combo's label and accessible name, the notification and start sections, the version row, and the "주 모니터" entry that fillMonitors puts first in the monitor list with id 0. The same helper shows up in the style tab, the worker rows and the header. There it also takes arguments, as in "레벨 %1" or "모두 팔기 +%1", so it takes a key plus optional substitutions and returns a QString.

The problem is the global name, not the behaviour. "uiText" in the global namespace is easy to misread and easy to collide with. It also doesn't say which module owns it. I want these calls to name their owner, so I'm giving text lookup a scope, Texts, with ui as the entry point. That way the call reads as "UI text from the Texts catalogue".

I could leave uiText as a thin forwarding alias for a while to keep the change small. I'd rather not. A leftover alias tends to stick around, and new code would keep using the old spelling, so I'd end up with two names for one thing. The call sites are mechanical and the compiler will flag any I miss once the old declaration is gone. So I'm replacing them all in one pass: this settings file, the style tab, the worker/gear rows and the header, plus any other file that still calls uiText. I'll grep the whole project, because there are probably more users than these four files.

The signature has to stay the same. Several callers pass mixed argument types: ints such as Orchard::secondWorkerLevel and the level, values from the gearLevels table, and QStrings from fromStd or shortNumber. Texts::ui must accept the same variadic forms and substitute into %1 and %2 in the same order, or strings like "지금 %1 · 다음 레벨 %2" would come out garbled. The key strings themselves must not change by even a character. If they are used to look up translations, a changed key silently falls back or goes missing. That includes the middle dot, the ellipsis in "한 명 더…" and the trailing "+" in "모두 팔기 +". Accessible names go through the same helper, so screen-reader labels will follow automatically. Where a call wraps across lines, as in GearLine::setGear, only the indentation of the continuation line changes.

Other things need a look. The header that declares the new scope must be included wherever the old helper's header was. Whatever translation-extraction setup the project uses, if any, probably scans for the old function name. If so, it needs to recognise the new one too, or new strings will quietly drop out of the catalogue. I'll check the build and any lupdate-style configuration for that.

For testing, an existing test of the old helper should carry over. It should check that a key with no arguments comes back unchanged, and that a key with %1 and %2 substitutes an int and a QString in the right positions. It's also worth a smoke test that builds SettingsTab and checks that the monitor combo's first item reads "주 모니터" with data 0, and that its accessible name is "모니터". That would catch a broken include or a miswired call through visible output.